Every window in the program is built from the whole application object and reaches back into it for the data store, the messages, the options and even other windows. The start window knows the main window, the user dialog, the wait window and the hand-over dialog directly. None of these windows can be built or tested on its own, and any change ripples everywhere. Each window should take only what it really needs and announce what it wants done. The application should own the wiring between windows. What the user sees and does must stay the same.

Today `CreateWindows` hands `*this` to almost every window, and only the preview window already gets just the options, the section and the message service. The start window therefore includes the headers of the main window, the wait window, the hand-over dialog and the user dialog and calls them through the app. The main window does the same with the book, chapter, expression, archive and preview windows. The cause is a single constructor argument that grants access to everything, so the dependency graph is effectively complete.

I want each constructor to list its real needs. The store, the message service, the session, the environment, the options with their section, the program folder and the navigation object all come from the app. Each window then emits signals such as `AddUserRequested`, `EditBookRequested`, `ArchiveRequested`, `HelpRequested` and `EndRequested`. I split the wiring into `ConnectStartWindow`, `ConnectLibrary` and `ConnectWaitWindow` so the app reads as a map of who talks to whom. Mode windows are registered on `m_navigation` together with what each mode prepares first. For editing, that is `LoadBookList` on the main window. The start window's mode table now carries a mode, and probably the other modes get registered as their windows are converted. That still needs a look.

I could have used a signal for the book hand-over when a user is deleted, but the start window needs an answer on the spot: the chosen choices, or a cancel. So I give it a callback, `SetHandOverQuestion`, that returns an optional `TUserDeletion::Choices`. The app fills it by calling `Ask` on the hand-over dialog and then `Choices`. That keeps the dialog out of the start window without turning a synchronous question into a round trip.

Some behaviour has to survive the move. Saving a chapter only refreshes the chapter list, so the current chapter stays current. Saving an expression bumps the total only when it was added, then refreshes. When the expression dialog opens the preview, the F11 mark is set to whether F11 asked for it, the preview is shown, and then the mark is cleared. A preview closed some other way must not leave the mark set for the next opening. After the archive changes the books, `ReloadBooksAfterArchive` shows wait code 15 and reloads the list, keeping the current book's number, or 0 when there is none. It shows the main window through the navigation if that window is hidden, marks the books as changed and hides the wait window. A saved book also marks the books as changed before the main window shows it. The wait window is fed by three sources: the start window and the user dialog send a name with the code, and the navigation sends only the code.

`ShowStartWindow` now goes through the navigation, so the null check on the start window disappears. Quitting calls `m_navigation.Stop()` before hiding every top-level widget. Probably that stops the navigation from reacting to those hides by bringing a home window back. The headers, constructors and includes of the start window, the main window and the dialogs change to match, and the title string moves into the start window itself.

Tests should build each window from plain dependencies, without an app object. They should check the following:
- Saving a book both marks the books as changed and selects that book.
- An edited expression does not change the total.
- The F11 mark is false after the preview returns.
- A cancelled hand-over returns nothing.
- After an archive change the previously current book is still current.
- Quitting leaves no window shown.